The text store's structural invariants are checked only from the test suite, through a separate helper that inspects the store from outside. The live editor never checks them, so a broken record chain, a stray CR or a stale line count goes unnoticed until it causes a visible fault later. I want the store to be able to describe its own first broken invariant, with an empty result when it is sound. Debug builds should run that check after every edit of the editor core, and the tests should use the same check.

Today the tests call a free function, BrokenInvariant, on a TTextStore and expect an empty string. They do this in the record tests, in CheckState and in the undo and redo loops of the random-edit property test. The helper is probably test-only code, so the rules stated in the header comment have no check in the product itself. Those rules are: the records from FirstLine to LastLine are linked both ways and none is empty, a CR appears only at the end of a record, a continuation record follows a record without a CR, LineCount matches the number of records, and TextLength matches the sum of the record lengths.

I am moving the check into the class as a const member, CheckInvariants, which returns a description of the first broken invariant. It also covers the TAB flags and the longest line. As a member it can read the private fields such as first_ and last_ directly, and the editor core can call it after each edit in debug builds. Keeping a free helper and exposing more accessors would only spread the store's internals further.

The test edits are mechanical: each BrokenInvariant(x) becomes x.CheckInvariants(), and the expectation of an empty string stays the same. Several cases need the check to hold: appending text after a line end, long lines cut into 2047-character continuation records, deleting across records so the first and last join, and deleting the last line without leaving an empty record. Undo and redo must hold it at every step. I still need to remove the old helper and check that no other callers remain.